The report filter panels are missing coverage, and one behaviour is missing outright. A member that uses its own grid layout cannot have stored column headings put on the grid. The document control's "مغايرت بر اساس:" option group is not checked for the date kind it sends. The variant where the from goods fills the to goods on leaving is not exercised. Nobody confirms that column choices are per user, or that the stored SQL texts for each screen match what its filter controls offer. Without this, regressions in these screens would go unnoticed.

Today, when `Viewer_GetGridProperties` meets `Layout::Own`, it hands the whole layout to the member's `ownGridProperties`. A member whose headings are a fixed, stored text has to build them itself. I want the panel to head the grid from a headings string carried in the member description. That string is `|` separated, as the stored texts are written, and it goes in before the member's own hook runs. The member still does the rest. Putting the `|` to tab conversion and the auto-size in one panel helper, called only when `headings` is non-empty, is better than making each member repeat it. Members without headings behave as before.

The headings text needs care. A leading `|` must leave column 0 with an empty heading. Surrounding spaces, as in "وماک " and " شرح كالا ", must stay as stored, so no trimming. After the format string is set, auto-size mode goes to 0 and the columns are auto-sized once over the whole range. Setting the format string could disturb the column keys the other helpers look up by. So the test checks that a lookup of "خالص مصرف" still finds its value, and that the goods code lands under its heading at the first data row. It also counts calls to `ownGridProperties` to show the member's hook still runs exactly once.

To exercise this I need a member with `Layout::Own` and headings. I register a small test panel next to the real screens. It calls `spr_KhalesMasraf` the way the net-consumption screen does and uses `GoodsFill::OnFromLeave`. That also covers the fill variant the existing focus test doesn't reach. Leaving the from goods with a choice fills a blank to goods, and a to goods already chosen stays. Going the other way, leaving a chosen to goods while the from goods is blank, fills nothing.

For the document control, the option group decides the last argument of `spr_ControlAsnad_Date`. With no option touched it should send 0. `optVaziat1` should give 1 and `optVaziat2` should give 2, with the reference argument just before it left Null. I check both the procedure spy, whose recorded call should end in `|` and the kind, and the screen's own `lastCall()` literal. The procedure test reads kind 2 against the date a document counts from and 0 and 1 against the date it was made. The panel fixture's documents count from the day they were made, so all three kinds should return the same 3 rows. That keeps the test about the argument, not the data.

Column choice is saved per screen, and it should also be per user. I temporarily bump `gUserID` and open the net-consumption screen again. The column hidden for the first user should then show. The real user ID must be restored before any assertion fails, so the restore comes directly after the run.

Finally, the corpus holds each screen's SQL texts for its lists. For every panel kind I take that screen's entries and substitute `{gUserID}` and `{gVemakSN}` from the session. I run them on the embedded schema and compare the shown column against what the matching control offers, in order. The shown column is `Dsc` where present, otherwise the second field. Matching a text to its control goes by the table it reads from, with the sarjam screen's transaction list as the fallback. Each comparison should be non-empty. The total count of entries checked should be pinned at 10, so that a corpus entry that goes missing or stops matching a screen fails loudly.